The command-line meeting commands still go through the main window's cursor bridge. They open the ledger as the window does, sync a cursor, and read meeting counts off the data store. The CLI should validate a course and meeting index against the counts for the year alone. It should only read the data store, so it stops depending on the window's startup path and on mutable cursor state.

Right now dayKey takes a mutable DataStore from requireYear and checks the index against ds.meetingCount[course]. That array is filled only because Context::prepare runs openLedger with a MainSelection and then syncCursor. Settle --all reads the same array, and show meeting mutates ds.course and calls selectMeeting. All of these are "cursor bridge" spots. They tie the CLI to the window's cursor in the data store.

I'll have prepare ask the ledger for countMeetings(year) directly, call fatal when that fails, and store the result in ctx.counts. Then dayKey can bind the DataStore as const and bound-check against ctx.counts, indexed with a size_t cast. The refusal message and the returned DayKey stay as they are.

The other things that have to change are removing selectMeeting and the startup include, switching Settle --all to ctx.counts, renaming DataStore to LedgerCursor in the tests and benchmarks, and moving ShowMeeting to a local MainSelection. That keeps the empty course with index 0 working. A test should pin down that an index equal to the count, or a negative one, is still refused with the same text.